The Tube window gives too little help when its settings are edited or its history is read. An alert level set above the alarm level is accepted without a word. The settings boxes do not show what unit they expect. A time-history depth that no survey was ever read at is accepted and then simply draws nothing. The resultant profile also does not show where the alert and alarm levels sit. The window should refuse these inputs with a reason and draw the levels, and the GUI tests should pin all of this down.

Today the window's `applySetting` only checks each value on its own through `applyTubeSetting`. A new alert of 300 against a stored alarm of 280 passes that check, gets stored, and leaves the two levels inverted. Any state logic that compares movement against alert and then alarm would then read wrongly. The time-depth entry refuses only text that isn't a non-negative number. A depth like 2.2 m, where no survey has a reading, is taken and plots an empty line with no explanation. The settings form adds each box as a bare row under a caption, so "250" could mean millimetres or reading units, and nobody can tell which.

For the conflict, I want a whole-settings check after the per-key parse succeeds. Something like `tubeSettingsConflict` on the tried settings would do it, and its message would be prefixed with "Attention: ". I keep it separate from the per-key parsing because the conflict is between two keys, and either key may be the one being edited. On refusal, `fillSettings` restores the box to the value that holds, so the alert box should still read 250 and the stored alert stays 250. For depths, I scan every survey's depths for the nearest one. If that nearest depth is 0.05 m away or more, I say so and name it to one decimal place. The guard on nearest ≥ 0 keeps the check from firing when there is no history yet. For the units, each row becomes an edit box plus a label named `tubeUnit_<key>`, kept in `m_units` so the labels can be refreshed. Alarm reads "mm", rate-alert "mm/day", stable "m". When K is cleared, the level units have to switch to "reading units", which means the unit labels must be refilled whenever the settings change, not only when the form is built.

In `showHistory` the resultant chart needs two more series, vertical lines named like "alert 250.0 mm" and "alarm 1000.0 mm" placed at x equal to the level. That takes the resultant from 7 series to 9, while the other profile charts stay at 7. I'll also give the table a real minimum height: the header, six default rows, the frame and a scroll bar, instead of six font heights. I'm changing the splitter stretch to 2:1 at the same time.

The test has to pin several things down. The resultant has 9 series, with the level names and the alarm line's x value. The alert-above-alarm refusal wording, and that the box and stored value both stay 250. The three unit labels, plus the unit switch after K is cleared. The 2.2 m refusal naming 2.0 m. The status checks should use QVERIFY2 so a wrong message prints in the failure.